Converting packed limbs back into decimal digits is a hot path, and SpreadLimbs, which does it, is slower than it should be. Today every digit goes through a loop that multiplies its index by a step only known at runtime, and the per-limb bound is recomputed each time, so the compiler cannot unroll the nine-digit inner work. SpreadLimbs should become measurably faster for both forward and reverse output while keeping its signature and its exact results: same digits, same zero padding past the last limb, same handling of a run that starts partway into a limb.

Right now SpreadLimbs starts at limb first / kLimbDigits and divides the first limb by kPowersOfTen[first % kLimbDigits] to drop the digits below the run. It then peels digits one at a time into digits[written * step] until it reaches either the limb's end or count, and fills any remainder with zeros. The inner loop's trip count changes from limb to limb, and step is a runtime value. Because of that, the compiler sees a generic strided store with a variable bound, even though nearly every limb in a long run yields exactly kLimbDigits digits.

My plan is to make the direction a compile-time template parameter and to dispatch once on the sign of step: positive goes to a +1 instantiation, anything else to -1. That means callers only ever pass 1 or -1, which I need to check at the call sites. Any other magnitude would now be quietly treated as ±1. I prefer this to, say, a stride-1 fast path with a fallback, because both directions get the same straight-line code. I also split the work into three phases, a possibly partial leading limb, full limbs with a constant count of kLimbDigits, and a partial trailing limb. That way the middle loop calls the digit writer with a constant nine, and that call can be fully unrolled.

There are several edge cases to keep equivalent. If first falls exactly on a limb boundary, the leading phase must be skipped. If the run is shorter than what remains of the first limb, the leading phase takes min(kLimbDigits - below, count). When count is zero, nothing may be read or written. When first lies beyond limbCount, every output is zero. When limbs run out mid-run, the tail is zero-filled. In the -1 case, digits points at the highest output slot and the writes go downward, exactly as before. I also need to add a stray blank line in the anonymous namespace.

Tests should compare the new SpreadLimbs with a simple per-digit reference, such as DigitOfLimbs at first + i, for both step values. They should sweep first across every residue mod kLimbDigits and count through 0, values below a limb, exactly a limb, and several limbs. They should also cover runs that extend past limbCount, to check the zero padding.